Importing slots from another database reads that database while an edit may be running there, or while one a crash left half done is still pending. The import can then copy slots that are only half moved. An import should refuse such a source, name it and say why, and it must leave the source folder exactly as it found it, since the source is only being read.

Today checkSource only checks that the source is a valid database and not the target itself. The source is never locked, so an edit running there can move folders while the import reads them. The existing lockFile is exclusive and writes the holder's text into the lock file, which would change a folder that is only read. It would also make two imports from one source shut each other out. So I want a shared lock on the real file system that takes a flock with LOCK_SH | LOCK_NB on a read-only descriptor and writes nothing. Only the descriptor is held, and closing it lets the lock go. If the exclusive holder is there, the result is AlreadyExists with the holder's text read from the file, as lockFile does. If no lock file exists, the result is ok with no lock held, because nobody can hold the exclusive lock. Other open errors pass through. The base FileSystem gets a default that takes no lock.

In checkSource, while holding the lock, I also refuse on hasUnfinishedTransaction and do no recovery there; that belongs to whoever opens the source. importSounds and importModels keep the lock alive for the whole import. A test should cover a locked source, an unfinished source and a quiet one. The source tree must stay unchanged in all three, the first two must be refused with the source's path in the message, and the quiet one must succeed.